Decoding an interlaced PNG today costs far more memory than decoding the same picture stored plain. The decoder keeps all seven Adam7 passes as they arrive and builds the picture from them only at the end, so the passes and the finished picture sit in memory side by side. For the largest sky pictures we accept, that doubles the peak. An interlaced file should cost about what a plain one costs and decode to exactly the same RGBA pixels, whatever the colour type, bit depth or size.

Right now DecodePng sends interlaced files to ReadInterlaced. It reads every row of every pass into a full-width scratch row, appends the pass's narrower slice to a growing passes buffer, and only at the end resizes picture.pixels and copies each pixel to its place with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. Both buffers live in Reader, so the long jump cannot skip their destructors. The cost is that the passes, about a whole picture of RGBA, are still held while the picture is filled, so the peak is roughly twice a plain decode.

Fixing the copy loop would not help, because the duplicate buffer is the problem. libpng can merge the passes itself: once interlace handling is on, it writes each pass's pixels straight into full-width rows that already hold the earlier passes. So I plan to size picture.pixels once and hand libpng those rows on every pass. Then ReadInterlaced goes away, and so do the fullRow and passes members, the cstring and vector includes, and the Reader comment about buffers. The setjmp comment should now say the rows live in the caller's picture.

The main risk is that libpng's transforms and the pass merging disagree for sub-byte grey, palette with tRNS, or 16-bit samples. The decode test should encode each of these forms, plus RGBA, both plain and interlaced. I'll use 13 by 11, which exercises every pass and leaves ragged edges, and require identical pixels. A hostile-picture test should check that a 4096-square RGB file's peak growth stays under the picture's RGBA size plus a quarter in both modes. A benchmark at the 8192 limit shows time and memory.